The record settings page only offers two video types. For measurement work people also want to record straight to an image sequence, save per-frame information alongside a recording, stop a recording automatically after a set number of frames or seconds, and keep a few seconds from before the trigger. All of these choices need to persist in the settings file and come back intact on the next start. Settings files written before these options existed must keep recording exactly as they do today. Out-of-range or garbled values in the file should fall back to sensible defaults rather than producing nonsense.

Right now `loadRecordSettings` reads the RECORDINFO group through `choiceOf` for the enumerated keys. A stored value is accepted only if it appears in the allowed list, and otherwise the value from `missing` is used. `VideoType` accepts only 0 and 1, so a stored 2 for an image sequence would quietly turn back into the default. `saveRecordSettings` writes the existing fields and then copies the struct into `recordMirror`, keeping the mirror's `nameRuleIndex`. The new record options are not persisted at all, and `RecordSettings` carries no fields for them yet.

The plan is to widen `VideoType` to {0, 1, 2} and to persist six more values. `FrameInfoState`, `FrameStop` and `TimeStop` are checkbox states, so they take {0, 2} like `AutoSaveState`. A half-ticked 1 is rejected. `PreTriggerSeconds` is a small closed range, so I list 0 through 10 and pass it to `choiceOf` as well. The two counts, `FrameStopCount` and `TimeStopSeconds`, are different. They are open-ended, and `choiceOf` can't express "any number of at least 1". Reading them with a bare `toInt()`, the way `AutoFrameRate` is read, would let 0, negatives and text that isn't a number through. Text would silently become 0, and a 0 frame limit would end a recording at once. So I am adding a small `countOf` helper. It calls `toInt` with the ok flag and falls back to the missing value unless the parse succeeds and the result is at least 1. I call `settings->value(key)` with no default, so an absent key is an invalid QVariant, `ok` comes back false, and the missing value is used.

For files from before this feature, a missing key has to mean "no frame list, no limit, no pre-trigger". So the `missing` struct's defaults for the state fields and pre-trigger probably need to be 0. The counts can carry useful starting values for when the user first ticks a limit. The reset keys elsewhere suggest 100 frames and 10 seconds. Saving writes all six keys, and they flow into `recordMirror` through the existing struct copy.

The same allowed-value lists have to change in the field table used for validation. That means `VideoType` gains 2, the new fields are added, and `sameRecord` has to compare the six new members, or change detection will miss them. The test helpers that list reset keys and mirror values need the new entries too. The UI and the recorder that consume these fields still need a look.

Tests should pin down the boundaries. VideoType 2 is kept and 3 is rejected. FrameInfoState 1 falls back to 0, and FrameStop 2 is kept. TimeStop 3 is rejected. FrameStopCount 0 and "many" fall back to 100, while 250 is kept. PreTriggerSeconds 10 is kept and 11 falls back to 0. A negative TimeStopSeconds falls back to 10. A round trip through the config page should also show that saved values reload.